The helper that collects the materials of databases leaving a full reload sorts and searches them by raw pointer comparison with `<`. Those materials live in separate databases, so comparing their addresses that way has no defined meaning in C++. The sort and lookup may then be wrong, and sage links to leaving materials could be missed or wrongly recorded. The ordering should be well defined for any pointers. The lookup's result type should also be nameable by callers, so call sites can spell it out instead of relying on `auto`.

Right now `DoomedMaterials` walks every material of each leaving database and pushes an entry holding the material's address and whether it belongs to the refilled database. It then sorts the entries with a lambda that compares `a.material < b.material`, and `Find` runs `std::lower_bound` with the same `<` comparison. `ReleaseMaterialsOf` uses `Find` on each material's sage link to decide whether to record the link and clear it. Those materials belong to different `kxtMaterialDB` objects, so they are unrelated objects. The built-in `<` on pointers to unrelated objects gives an unspecified result, so the ordering that sort and binary search depend on is not guaranteed. `std::less` on pointers is guaranteed to give a strict total order, even across separate objects.

Both places need to compare through `std::less<const kxtMaterialBase*>`: the sort comparator and the `lower_bound` comparator. They must use exactly the same order, or the binary search breaks. I'll keep one static constexpr instance, `Before`, in the class so both lambdas share it and the reason is written down once. Wrapping the pointers in `uintptr_t` casts would also work, but it is noisier and says less about intent. A hash set would avoid ordering altogether, but the class comment explains why this is one sorted block instead of a node per material. The equality check after `lower_bound` stays as `==`, which is well defined for any two pointers.

`Entry` is private today, and `Find` returns `const auto*`. That is why the caller has to write `const auto* entry`. I'll move `Entry` into the public section and give `Find` the explicit return type `const Entry*`. The call site in `ReleaseMaterialsOf` can then name `DoomedMaterials::Entry`. The anonymous namespace is closed and reopened for no reason, so I'll merge the two blocks. I'll add `<functional>` for `std::less` and `<vector>`. I'll drop `<unordered_set>`, but I should check that nothing else in the file still uses it.

A test should load more than one leaving database, one of them refilled, with sage links pointing into each. It should check that every link into a leaving database is cleared, and that only links into the refilled one are recorded with the linked material's name. It should also check that links to materials that are not leaving are left alone, whatever the relative addresses of the databases.